Leftover work files and records from killed runs are cleaned up at the next start, but the cleanup trusts its records too much. A record cut short by a kill or a full disk, or one that is damaged or planted, can name any file in the volume's root. It can have a file removed because it now holds the recorded inode, or have a volume mounted over a folder full of the user's files. The next start should undo only what a run provably left. Anything it cannot prove is left alone, and that is logged.

Today `parseRecord` reads lines with `readRecordLines`, which still takes a last line that has lost its line end. A record cut mid-write can therefore supply a truncated folder or mount path. `isWorkFileName` accepts any single name without a slash, so the record can point at any file in the mount folder. Paths are written raw by `save`, so a mount folder whose name holds a line end becomes extra lines, for example a `mount rw /home`. `removeFile` then lstats the name and unlinks it when it is a regular file whose inode matches. When no inode was recorded at all, it unlinks any regular file of that name.

Matching on inode is the weak spot. Once the work file is gone, the file system can hand that inode to a file of the user's, and nothing tells the two apart. I want a second identity fact recorded next to the inode: the file's birth. In `workFileBirth` I take NTFS's crtime from the `system.ntfs_crtime` xattr first, then statx's btime, then the `FS_IOC_GETVERSION` generation. `setInode` then carries this value, and `save` writes it as a `born` line. I could recheck the size or contents instead, but a killed sizing leaves those undefined. Birth is fixed at creation. When reading, I accept at most 20 digits. A record without `born`, as older runs wrote, gets a notice and the file is left. I return true there, so probably the record is dropped rather than retried forever.

I still go through the name, but by fd. I open it with `O_NOFOLLOW | O_NONBLOCK` and run fstat, the regular-file check, the inode and the birth on that descriptor, and unlink only when all of them agree. ENOENT counts as done. Any other open failure keeps the record, and the warning says so. The unmounted-NTFS branch passes `born` to `removeNtfsFile`, whose signature changes elsewhere along with `setInode`'s callers; those still need a look. That branch now also warns instead of failing silently. Work file names narrow to `trovik.bin` or `trovik.<n>.bin` with at most four digits.

For the record format, reading switches to `readWholeRecordLines`. A line without its end is skipped, so the record says only what its whole lines say. Device, folder and mount paths are written with `escapeRecordField`, and they are accepted only if they unescape cleanly and form an absolute path. Checking absoluteness after unescaping matters, because the check has to apply to the real path.

`mountBack` is the other route by which a record acts on the user's system. Only NTFS is ever taken out of its mounts, and only at the folder the run worked through. So I require `fileSystem == "NTFS"` and a recorded mount equal to `folder`, comparing both without trailing slashes, since the record stores the folder with one. Each target must also be a real directory, not a link, with no mount at or below it, and empty. That is how the volume left it, so a folder holding the user's files is never covered.

Tests should pin down several things. A whole-line reader must drop the cut last line at every cut position and log it, while the old reader still takes it. Escaped fields must round-trip every byte, and damaged escapes must be refused. A folder with a line end must stay on one record line. Runs killed at each step of the NTFS sizing must be cleaned up by the next start. Cut or planted records must remove and mount nothing of the user's.